Today every test in a test process gets the same time bound before the watchdog ends the process. The only way to change it is an environment variable that sets one bound for the whole process, and only the watchdog's own test uses it. Some tests need a different bound. For example, the container kill-nine test does many program starts and emulator restarts, and it can run longer than the usual limit when every core is busy. A test should be able to declare its own bound. The watchdog's self-test should then work without the environment variable.

Right now the watchdog listener reads QRT_TEST_SECONDS in OnTestIterationStart, or falls back to kTestBound (120 seconds). It stores the result in bound_ and uses it as the deadline for every test in the run. The failure line reports that same bound. The environment variable is process-wide, so it cannot relax the limit for one slow test without relaxing it for every other test as well. It also only exists so the watchdog's own test can ask for one second. I'll replace it with a per-test bound. OnTestStart resets it to kTestBound each time. A new Bound method, taking the mutex, sets the running test's bound and a fresh deadline counted from now, then notifies the waiting thread so it picks up the new deadline. The failure message then reports the running test's bound, so the probe still prints "did not end within 1 seconds". Tests reach this through a free function, BoundThisTest, declared in a new header. That means the listener has to be held in a pointer that lives as long as the process, rather than appended anonymously.

A test that calls BoundThisTest from its body gets its own bound only from that moment. I'm fine with that because the call comes before any slow work in each test. The reset in OnTestStart keeps one test's bound from leaking into the next. In the watchdog test the probe now bounds itself to one second and the environment entry goes away. The test should still check that the exit status is 1 and that the "not run" lines are printed for the tests that come after.